The two encode helpers, compress_bounded and compress_held, change process-wide Python state for the length of a call: the ENCODE_WORKERS attribute on exact_qcolumnar, a stdout redirection, and the qh7 encoder budget. Each helper undoes its change with its own hand-written cleanup, and they do not behave the same. The worker-count cleanup does not protect an error that is already on its way out. Every one of these settings should be undone however the call ends. A failure while undoing should be dropped, and the error the caller sees should always be the original one.

Right now each function defines its own local struct whose destructor reverts one setting. Leave and Budget save the pending Python error with PyErr_Fetch, call the method through the raw C API, clear any failure, and then put the saved error back with PyErr_Restore. Workers does less. It calls PyObject_DelAttrString and uses PyErr_Clear if that fails, with no fetch and no restore around it. If an error indicator is set when the scope unwinds, the attribute delete runs with that error still pending, and a failed delete followed by PyErr_Clear would wipe out the error that should have reached the caller. That breaks the promise the other two guards keep.

The cause is that the pattern has been copied three times by hand, once per setting, and one copy drifted. So I want a single guard type that owns the whole procedure. It saves the indicator, runs an arbitrary undo action, swallows an nb::python_error thrown by that action, and restores the indicator. Each call site then only says what to undo, as a std::function lambda, and can use ordinary nanobind calls: nb::delattr, quiet.attr("__exit__"), qh7.attr("_encoder_budget")(old). Those throw on failure instead of returning null, and the guard catches them. I could instead fix Workers alone by adding the fetch and restore, but that leaves three near-copies that can drift apart again. A template guard would avoid the std::function cost, but these calls already pay for Python imports, so the plain form reads better.

Ordering and lifetimes need care because the lambdas capture by reference. In compress_bounded I compute `sized` from `has` and the environment check, do the assignment, and only then construct the worker guard, so a failed assignment has nothing to undo, just as before with the `set` flag. The guard checks `sized` again before deleting. qc is declared before the guard, so it outlives it. The stdout guard is built after `__enter__` succeeds. It is destroyed before the worker guard, which keeps the current reverse order of the two undo steps. In compress_held, `old` is now a named local built before the guard. If the first `_encoder_budget` call throws, there is no guard and nothing is restored, which matches today's aggregate initialisation.

One edge is that the guard only catches nb::python_error. Any other C++ exception thrown from an undo action would leave a destructor, and since destructors are noexcept by default that would terminate the process. For the actions used here, a Python failure is probably the realistic case. Another edge is that PyErr_Fetch and PyErr_Restore need the GIL. That holds today for these destructors, and the guard should only be used where the GIL is held.

Nothing outside this file should need to change, because the function signatures stay the same. I need `<functional>` for std::function. Probably worth checking whether any other helper in the project hand-rolls the same fetch/restore pattern and could use the guard too, but that is outside this change.

Tests should cover a few cases. When compress_queryable_streaming raises inside compress_bounded, the caller should get that same exception, ENCODE_WORKERS should be absent afterwards if it was absent before, and sys.stdout should be restored. If ENCODE_WORKERS was already set, or QH7_ENCODE_WORKERS is in the environment, the attribute should be left alone. For compress_held, the budget should return to its old value both on success and when compress raises. A test should also make the restore itself fail, for example with a patched `_encoder_budget` or `__exit__` that raises. The original exception should still be what propagates, with no stray error left behind.